Once a window has pushed one large rectangle through the X11 presenter via shared memory, the shared segment stays allocated for as long as the presenter lives. Most windows draw their whole area once and then send only small updates, like a clock redrawing its digits, so that memory sits unused. An idle segment should be given back. The total pixels presented should also be countable, so tests and diagnostics can see how much was sent.

Today `Present` picks a path. If the pixel format is not direct, it converts. Rectangles at or above `SharedMinimumPixels` go through `EnsureSegment` and `PutShared`. Anything else goes through `PutPlain`. Once the segment is created it is only dropped by whatever already calls `ReleaseSegment`, so a window that only sends small rectangles after its first full paint keeps it indefinitely. I'll record a monotonic timestamp in `PutShared` whenever the segment is actually used. On the plain path, after the put, I'll release the segment if it exists and the time since its last use is at least a configurable idle threshold, 2000 ms by default. Checking only on the small-rectangle path means nothing runs on a timer. It also means a window that goes completely quiet keeps its segment, which I accept for now. Reallocation after a release goes through the existing `EnsureSegment`.

For tests I'll expose a setter for the idle threshold and a `HoldsSegment` query. I'll also add a `Pixels` total to `TCounts`, covering every path, using 64-bit multiplication so large areas don't overflow. A test should pin down three things. With the threshold at zero, a small present after a large one frees the segment. With a long threshold, it stays. A later large present allocates it again.